Scenario scripts can start a fight with GOFIGHT, but none of the creature and fight commands that go with it work yet: KRYT, NEXTFIGHTROUND, SETFIGHTSTYLE, ADDVLIV, REMVLIV, ADDSPELL, REMSPELL, the attribute and harm commands and their group forms, CHANGEAMMO and REMBONUS. Scripts that use them cannot run fights properly, so all of these need to work.

Right now BuiltinCommands registers only GOFIGHT for fights. It uses a local CmdGoFight that sets Interpreter().FightPending, and a comment lists every fight command that is still missing. The spell rules have no learn or forget entry point, and TBytost::CanAttack always returns true. So these script commands either do nothing or are unknown.

I'll move GOFIGHT and the new commands into their own group with an AppendFightCommands entry point, declared next to AppendWorldCommands and AppendRunCommands. The builtin table keeps the same dispatch order and just appends this group last. That beats growing the anonymous namespace here, and it matches how the other groups are built. Creature commands must act only on real creature instances, since a scenario creature outside a fight is a plain object. They also need to hold the referenced object for the whole command, because what the command starts may free it. Group commands go through the fight's ApplyToGroup. Tests should check that GOFIGHT still sets FightPending, and that KRYT does nothing to a plain object.